On the printed calendar page the birth chart is scaled into its slot, but nothing ensures that the legend text scales with it. The printed legend could come out at a size that has nothing to do with the chart on screen, for example tiny or oversized once printer resolution is involved. What I want is for the legend labels on paper to look the way they do on screen, shrunk or stretched by the same factor as the chart itself. I also want this checked automatically on a real PDF, so it cannot silently regress.

The existing FotoPageTest case for the chart only checks that the chart reaches the page and is gone after the preview. It says nothing about how the chart is drawn. The chart lands on the report page as a picture that is stretched into a slot 681 report pixels wide. Its legend text is drawn with the legend font from the chart's model. Fonts are a common place for sizes to go wrong when the paint device changes from screen to a high-resolution printer: a point size gets resolved against a different DPI, and the text stops matching the geometry it sits in. So I want a test that judges the actual printed output rather than the intermediate picture.

Measuring the glyphs in a real PDF is more convincing than inspecting the font stored in the picture. The picture could carry the right font and still be replayed at the wrong size. The test hooks the print preview dialog and paints into a HighResolution QPrinter that writes an A4, full-page PDF. While it is there, it reads the recorded chart size from the last picture on the report's last page. If that picture list is empty, the size stays empty and the test fails with a clear assertion instead of dividing by zero. It then runs pdftotext with -bbox and finds each of the first two series titles as a word element. The width is xMax minus xMin.

The expected width is the screen advance from QFontMetricsF for the legend font. I multiply it by 681 over the chart's width, because that is how the slot stretches the chart, and by 72/96 to turn report pixels into PDF points. I allow 10 percent, because hinting, font substitution and the PDF's text extraction will not match the screen advance exactly. A real scaling bug would be off by far more than that.

There are edge cases. pdftotext is an external tool, so when QStandardPaths cannot find it the test skips rather than fails. The titles go through QRegularExpression::escape, so any special characters stay harmless. pdftotext splits on spaces, though, so a series title with a space would never match as one word. The model's titles probably are single words, but that still needs a look. If a title is missing from the page, the assertion names it.

For includes I need QStandardPaths and QFontMetricsF. QProcess and QRegularExpression are already included, so adding them again is redundant but harmless. The test should pin down both legend titles, their presence on the page, and their width against the screen advance scaled by the slot factor. Whatever fixes the printing side has to make this hold.